The folder library bridge writes a line to the log for every entry it cannot use, and it does so on every read. A folder with a bad file name, a broken link or a link loop therefore fills the log with the same lines over and over while the problem lasts. Each such problem should be logged once, when it first appears, and logged again only if it goes away and later comes back. A long read of a large tree should also stop promptly when cancelled, rather than run to the end.

Right now `listFolder` calls `logLine` directly for each unusable entry: an unreadable folder, a name that is not valid UTF-8, and an `fstatat` failure, where the message tells a link loop (ELOOP) apart from a link to nothing. The walk in `FolderSource::read` also logs directly when a folder is reached again through a link or past `kMaxDepth`. Nothing remembers what was said, so every periodic read repeats every line. Two of these messages also put the raw `full` path into the log, while the others pass it through `cleanText` first.

The fix I want is a memory of what was logged. I'm adding a `reported_` set to FolderSource that holds the lines the last read produced. During a read I collect the lines in a local `reportedNow` set. A lambda named `report` logs a line only if it is new for this read and was not in `reported_`. At the end of a full read `reported_` becomes `reportedNow`. That way a problem that has gone away drops out of the set, and it is logged again if it returns. `listFolder` takes the reporter as a `std::function` and no longer calls `logLine` itself. I keep the "Library bridge: " prefix in one place, and I run every path through `cleanText`, because the line is now also a key in the set and the log should never carry raw bytes.

I considered a simpler set that only ever grows, but then a problem that is fixed and later comes back would never be reported again. Keying on the whole message text, and not only on the path, means a change in the kind of problem counts as a new problem, for example a broken link that turns into a loop.

Cancellation needs care. I check `cancelled()` for each entry of the walk, since reading each picture's description is the slow part, and I return early. After the walk, if the read was cancelled, I return a stopped result with no snapshot. In that case I merge `reportedNow` into `reported_` rather than replace it. A partial read has not seen the whole tree, so it must not forget problems it never reached, and it must not log again the ones it did reach on the next full read. Returning before the `described_` pruning also matters. `seen` is incomplete after a stop, so pruning would throw away descriptions that are still good. The header file needs `<set>` for the new member.

Tests should pin down the following. A skipped name or broken link gives exactly one log line across two reads, and a fixed then broken again entry is logged a second time. The test file already gains a `linesWith` helper and a captured log for this. A cancelled read returns no snapshot with the "was stopped" message, and it leaves the known descriptions alone.